Calls to script functions take the fast direct path only when every argument is passed as a value to a parameter that accepts any value. A call that passes a variable by reference falls back to the slower general call machinery. Such calls should also use the fast path, but only when this cannot let a passed variable be deleted while the arguments are being evaluated.

Today the QvCallTarget constructor sets scriptCall_ only when the first viable overload is a script function, each Argument has anyValue set, and each call argument's kind is QvArgumentSlot::Value. Any Reference argument rules out the fast path. Besides the parameter it takes, the Argument struct only records whether the parameter is a by-value, any-type parameter. So I add a matching flag, anyVariable, for by-reference parameters of any type. plan() sets it, and the initializer there must give three fields. The constructor checks each argument against the flag for its kind. The risk the old comment names is real: while other arguments are evaluated, script or plug-in code could delete a variable that was passed by reference. So I accept references only when QvCallSite::valuesRunNoCode() reports that every value argument is a number or a plain variable read, meaning its form is not Other.

TreeEval::scriptCall then has to build a Reference slot for QV_TOK_REF_PARAMETER. I factor the variable lookup out of callArgument into passedVariable, so both paths raise the same error for a non-variable. Tests should pin down three things. A by-reference call whose other arguments are simple uses the fast path and writes back to the caller's variable. A call with a function-call value argument takes the general path. A non-variable passed by reference still fails.